When `zalctl write --json` is refused with an information message, its JSON "error" has no message number. One case is a file for a different product than the connected device. A script cannot tell that refusal apart from others. The JSON error should carry that message's number and its text, just as a real error would.

ErrorStreamDevice::line today only recognises lines of the form "error N: text". It keeps the first such number and collects the texts. Any other line that starts with "zalctl: " also becomes an error text, without a number. A refusal that CliDialogs writes as "information N: ..." or "warning N: ..." matches neither form. So errorJson comes back empty or without a number, even though the command exits with 1. I'll widen the pattern to accept error, warning and information. These kind words are never translated, so the match is stable. Warnings and informations go into a separate number and list, so a numbered error always wins when one was said. Only when there is no numbered error does the first warning or information supply the number, and only when there is no error at all does it supply the text. The header comment needs to describe this fallback.

The test writes a Bora file to a ZAL V22 device. It should pin the exit code at 1, the number at 10602, and text containing "nicht identisch".